Tests that drive the virtual device in parallel on one Wine server interfere with each other. The programs they start, such as the update tools, take a global update lock. Two tests running side by side contend for the same lock and block or fail each other. Each test's device should give the programs started for it a lock of their own, so that separate tests never share one. Tests also need to know that lock's name. Separately, the device counts as ready too early: its control pipe can exist before the device has plugged itself in, and early commands then meet a half-ready device.

Today the VirtualDevice constructor saves whatever TANDRY_DEVICE_PREFIX held, points it at this device's prefix through pointEnvironmentHere, and the destructor puts the old value back or clears it. Child programs find the device through that variable. Nothing scopes the update lock those programs take. A test that starts NimbrelCli.exe while another test is doing the same under the same wineserver therefore hits a lock held by a stranger. The programs read NIMBREL_RUN_LOCK_SCOPE to build their lock name, so the device should set that variable alongside the prefix.

The tempting route is to copy the prefix save and restore block a second time. That block already keeps its value in a 1024-byte buffer, checks length against the buffer size, and branches in the destructor. Instead I'll pull it into two small helpers in the anonymous namespace. saveVariable returns whether the variable was set and fills the value. restoreVariable passes either the value or nullptr to SetEnvironmentVariableA. Then both variables go through the same code, and the destructor becomes two calls. The helpers keep the existing rule: a value that doesn't fit the buffer counts as unset. That is the same as before for the prefix.

The scope value must be unique per device, as the prefix is. Building it from "OstrelSimTest-" plus the same tag the prefix uses does that. I keep it in m_lockScope, with m_previousLockScope and m_hadPreviousLockScope for the restore. I set it before the save and before pointEnvironmentHere, because pointEnvironmentHere now writes both variables. A test that juggles several devices and calls pointEnvironmentHere then switches the lock along with the prefix. The header gains RunLockName, which returns "Global\\NimbrelUpdateRun-" plus the scope. A test can then open or hold exactly the mutex its programs will use. Whether that prefix matches what the programs actually build still needs a check against their code. The header comment should also say that both variables are owned by the last instance constructed.

The readiness loop has a separate flaw I want to fix at the same time. It returns as soon as WaitNamedPipeA on the control pipe succeeds. The device opens that pipe before plugging itself in, and it only serves commands after that. So an existing pipe can front a device whose data pipes aren't up yet. Requiring transact("status") to return something non-empty closes that gap without a new protocol. If the transact fails, the loop sleeps and tries again until the existing 20-second deadline. The existing check for the process having exited still ends the wait early. I'll rewrite the comment there to explain why a pipe that merely exists isn't enough.

Nesting is the edge case. Two devices alive at once restore in reverse order only if they are destroyed in LIFO order, and that behaviour is unchanged from the prefix handling. If the scope variable was unset before the first device, it ends unset afterwards, because restoreVariable passes nullptr.

Tests should pin down a few things. After construction the environment holds the device's scope, and after destruction the previous value is back, including the unset case. Two devices get distinct RunLockName values. A CLI run started against one device is not blocked while another test holds the other device's lock. And constructing a device followed immediately by a command succeeds reliably.